In quiet mode the updater handles text only in the system's ANSI code page. On an NT system whose code page is not 932, two things fail. A Japanese password set in the environment variable does not match the package, because its value is read through the ANSI block. A /folder= path with characters the code page cannot write is reported as not existing. Quiet runs should behave the same whatever the system's code page: the password should match as it does on a Japanese system, and any folder NT can name should be accepted. The 9x family should keep working as it does now.

Today ReadPasswordVariable walks the ANSI environment block from GetEnvironmentStringsA and copies the value out. That avoids GetEnvironmentVariableA cutting double-byte values short. But on NT the environment is really held in UTF-16, and the ANSI block is that text converted to the system code page. On a non-932 system a Japanese value arrives as other bytes, or as '?', and never matches what the package expects. The package expects the value as code page 932 bytes, and the stub's texts are 932 as well. The fix is to read the value in UTF-16 and convert it to 932 myself. On 9x I keep the block walk exactly as it is, renamed ReadPasswordVariableAnsi, and dispatch to it with IsNtFamily. A value 932 cannot write should fail outright. WideToText has to refuse the conversion rather than substitute '?', since '?' could match by accident.

On the NT path I call GetEnvironmentVariableW into a buffer of ZEV_MAX_PATH + 1 characters. A zero return means either the variable is missing or it is set but empty. So I clear the last error first, and count the variable as missing only when the error is ERROR_ENVVAR_NOT_FOUND. That keeps the set-but-empty case distinct, as the caller's missing flag needs. When the buffer is too small the call returns the size needed, so a length above ZEV_MAX_PATH means the value does not fit and nothing is copied. The wide buffer holds the password, so I clear it with SecureZeroMemory before returning, whatever the outcome.

For the folder, staying with ANSI and converting from the code page cannot work, because the path may hold characters the code page lacks. So TakeFolderFromCommandLine now takes and fills a WCHAR buffer, and quiet->options->folder becomes wide. CopyWide still limits the entry to what the dialog's edit holds, and CheckFolderEntry works on the wide path. Several other places need a look: the command-line parsing that fills options->folder, the target-folder storage, the folder dialog, and the file helpers that will use the path. They probably need wide counterparts, and the base-folder code moves to WCHAR alongside. The run log stays as 932 text. For the not-found message I convert the given path with WideToShownText into a LOG_TEXT_SIZE buffer first. While I am there, I restructure the branches so the empty case returns on its own and the not-found case builds the shown text.

Edge cases I have in mind are an empty /folder=, a path longer than the edit allows, a folder whose name lies outside the system code page, and a trailing backslash, which CheckFolderEntry presumably handles as before. On 9x, wide paths have to be converted back to ANSI at the file calls. A path that code page cannot write then simply names no file there.

Tests should pin down several things. A Japanese password given in UTF-16 matches on NT. A password that 932 cannot write is refused, not turned into '?'. The environment variable being unset is told apart from set-but-empty, and an over-long value is treated as not fitting. A /folder= naming an existing folder with characters outside the system code page is accepted. The not-found error still logs the given path legibly. Existing dialog tests that use the narrow target folder need updating to the wide one.